Editors built on the workspace cannot tell which declaration a name in a source file points to. Lowering already resolves flow ends, resources, relation roles, instance entity types and imported names, but it throws that knowledge away. Lowering should be able, when asked, to report each resolved name with its file, byte span, kind and target, so features like go-to-definition can work.

Today the lowering run resolves names through `resolve` against the entity, resource and role symbol tables, and import checking only asks whether a name exists in the source module, as a yes/no answer. Neither keeps the span-to-target pairing, so nothing reaches the outcome. I want the run to collect references in order, gated by an option so the plain compile path pays nothing. A `note_reference` helper on `LoweringRun` checks that option and appends the current file index, the span, the kind and the target. A `resolve_noted` wrapper resolves as before and, only when the lookup succeeds and finds a concept, works out the kind from which table it was given and notes it. That lets call sites switch over one at a time, and leaves `resolve` unchanged for lookups that should not count as references. A failed or ambiguous resolution notes nothing.

The import check has to return the found id and kind, not a bool, so imported names get noted too. The references move into the outcome, and the workspace maps the lowered-file index back to its position among the parsed files, since files that failed to parse are skipped. Tests should pin down that nothing is recorded when the option is off. With it on, spans and targets should match for each kind, including imports. File indices should stay correct when an earlier file fails to parse.